Once a disc is in the catalogue it cannot be changed: a wrong or clashing label stays, a disc cannot be removed, its note cannot be edited, and a disc whose contents changed can only be re-added under a new label. We want velorin-cli commands `rename OLD NEW`, `rm LABEL [--yes]`, `rescan LABEL SOURCE`, `info LABEL` and `note LABEL TEXT`, with matching support for the desktop scanner. Each change must be all-or-nothing. A failed or interrupted rescan must leave the disc exactly as it was. A rescan keeps the disc's number, its date added and its note.

Today `CatalogStore::BeginScan` is the only way rows of a disc get written. It opens the file for writing, refuses a second scan while one is active and starts a transaction. It then inserts a fresh `discs` row, so the UNIQUE label index settles a race between two adds of one label, takes `LastInsertId` as the disc's number and prepares the entry insert. Nothing ever changes or removes a disc once it is in, so renaming, deleting, editing the note and rescanning all need new store operations.

A rescan could be done as a delete followed by a normal add. That loses the disc's id, its `added` time and its note. It also commits a gap in which readers see no disc, and if the new scan then fails the old disc is gone. I'd rather keep the whole replacement inside the scan's own transaction. So I'll move the body of `BeginScan` into `StartDiscWrite(disc, replacing)`, and `BeginScan` will call it with a null pointer. With a label to replace, it looks up the old disc, deletes its entry tree, and updates the row in place: new label, source and medium identifiers, with root, entries, bytes and unreadable reset to 0, while `added` and `note` stay. After that the existing root and entry writes run as before. Until the commit every reader sees the old disc, and a rollback takes nothing away. A UNIQUE clash on the UPDATE maps to the same kDuplicateLabel message as the insert, so I'll build that error once in a small lambda.

Deleting entries is needed by both `rm` and rescan, so `DeleteTree(root)` becomes the one way entries leave. It uses a recursive CTE from the root that only follows a folder to children numbered after it (`e.id > t.id`), the same rule every walk of the store uses, so a bad parent link cannot make it loop. It deletes rows whose parent is in that tree and whose id is greater than the parent's, then deletes the root itself, then calls `DropNameIndex(root)` so the name index goes in the same transaction. `DiscForChange` resolves a label to its id and record inside the caller's transaction, and returns kNoSuchDisc when there is no such disc.

`RenameDisc`, `DeleteDisc` and `SetNote` share one pattern. Each calls `OpenForWriting(false)` so a missing catalogue is not created, then `CheckStillThere`. If the file does not exist, each answers with `DiscForChange`'s kNoSuchDisc. Otherwise each begins an IMMEDIATE transaction, resolves the disc inside it and commits once. The rename checks `TypedLabelRefusal` first and reports kRefusedLabel. Renaming to the same label returns success without writing. A clash with another disc's label maps to kDuplicateLabel. `BeginRescan` runs the same open-and-exists check and then hands off to `StartDiscWrite`, so the one-scan-at-a-time guard covers rescans too. `StartDiscWrite` calls `OpenForWriting()` again on that path; I should confirm that a second call is harmless.

Outside this file, the header needs the new declarations and the CLI needs the five commands and their help. The `discs` help also mentions the date added. `DiscScanner` gets `RescanFolder` and a label override, and it must map kNoSuchDisc from `BeginRescan` to a failed write, because another program may have deleted or renamed the disc meanwhile.

Tests should pin down several things. A rescan rolled back midway leaves the same entries, id, `added` and note. A committed rescan replaces every entry and leaves no orphan rows for the integrity check to report. `rm` removes the disc row, all its entries and its name-index rows. A rename keeps the entries and refuses an empty label, a label with `\`, and another disc's label. Every operation on an unknown label, or on a missing catalogue file, returns kNoSuchDisc and creates no file. A rescan to a new label already held by another disc is refused as kDuplicateLabel and leaves the old disc intact.